Locking a window's updates currently makes a full copy of the window's surface at lock time, even when only lines are drawn during the lock. We want to stop paying that cost. A locked window should still present the frame from the moment it was locked, and release should show the new drawing. This matters for line-heavy redraws done under a lock.

Today a locked window keeps its own frozen copy of the surface. Meanwhile the line recorder in this file calls FlushPendingLines directly whenever the pending record fills up: items reaching kMaxPendingItems in Append, and colours reaching kMaxPendingColours in the column and segment append paths. I'm moving the kept frame onto the Bitmap. The copy is armed when the lock is taken and only taken the first time the pixels are actually read or changed, through PrepareForAccess. Until then, lines stay pending and the pixels themselves are still the lock-time frame.

A flush forced by a full record writes into the pixels, so it must first take the armed copy. Otherwise the locked window would present lines drawn after the lock. That is why these three call sites switch from FlushPendingLines to PrepareForAccess, rather than each one checking kept.armed itself. The append-path lookup also becomes PeekBitmap, which must not prepare. Tests should check that a second lock presents its own frame with lines only, after a read, and after a pixel write, and that release shows the new content.